On the laboratory view of a journal (the server-backed records), "В CSV..." has to fetch the records from the server before it can write the file. When the server is slow or silent, the station window must keep running. A second click while an export is still waiting should not ask for another file or write one. Closing the window during a pending export must not hang on the server, and must not later write the file or pop up a message. Today nothing pins this behaviour down for the laboratory view.

The laboratory view of the 12801 journal is reached by the dbg12801Laboratory radio button. It fills the dbg12801Lab grid from the server and shows its connection state in the tooltip of dbg12801LabState. The export button btExport12801 serves both the local and the laboratory view. For the local journal the file is written straight away. For the laboratory view the records come from the server, so the export depends on an answer that may be slow or never come. The lower-level command tests already describe a view that answers a delete or an export later, with the journal marked busy until then. Probably nothing yet checks this end to end in the real window against a real server. That is the gap I want to close before relying on it.

I want a window-level test, not another check at the command layer, because the risks here are about the window. The event loop must not be blocked while the server is paused. The state tooltip must move to "выгрузка записей". The close must not join or wait on the request. These only show up with the real form, the real PgSession-backed view and a server I can pause and resume. The test seeds one record from another station, "Пресс Б", with the marker "км 9". That way the written CSV provably carries server data and not the local journal.

The sequence has three parts. First, pause the server, answer the file dialog with first.csv and click. The journal must be busy at once, and the tooltip must change within a couple of seconds, which shows the window is still processing events. Second, answer a dialog with second.csv and click again. After resuming, first.csv must appear with "км 9", second.csv must never exist, and the journal must be free again. Third, pause again, start an export to third.csv, then close and reset the form. The close must take under three seconds even though the server is silent.

The tricky edge case is what happens after the close. The server's late answer may still arrive and reach a callback whose window is gone. So after resuming I let events run for a second. Then third.csv must not exist and the modal texts must be empty. This proves the pending request was dropped rather than completed or reported into a dead window. I clear the modal texts before closing so only messages from the close onward count.

For this to pass, the code probably needs a few things, and each still needs a look. The export on the laboratory view has to go through the same asynchronous, one-request-at-a-time path as the delete. The platform needs to expose whether a journal's view is busy, and the test harness needs a one-shot file-dialog answer. The window's teardown has to cancel or detach outstanding requests without waiting on them. The delivery worker's stop and the test-side changes to the client tests go along with that.